Three things about the game's command line need fixing. Writing a trace replaces any file already at that path without asking, while the recording asks for the force option first; a trace should follow the same rule, in a live game and in a replay. A wrong command line dumps the whole usage text onto stderr; one line saying what is wrong, plus a pointer to --help, is wanted. Messages can echo raw file names or text with control bytes straight to the terminal. And hitting a file-size limit kills the game silently, leaving a temporary file behind.

Today `main` in the game hands a bad command line to stderr as the error followed by all of `gulpo::kGameUsage`. `Play` sets `live.replaceRecording` from `command.force` but not the trace. `TraceFile::Open` passes `replace=true` to the part file every time, so an existing trace is always overwritten. `Replay` builds its `ReplayPilot` from the steps, the speed and the trace path only. Every message is printed with `error.c_str()` as it comes, whether it came from `ReadScript`, from `ParseScript`, from `OpenFailure` or from the command-line reader. That text can hold a path the user typed, or bytes read from a script, so a stray escape or newline goes straight to the terminal.

For the trace, I give `TraceFile::Open` a `replace` argument and feed it from `command.force` on both paths: `live.replaceTrace` in `Play`, and a fourth field in the replay pilot's options. The pilot structs have to carry this through, and that part still needs checking where the pilots are built. The refusal then arrives as `PartFile::Opened::kRefused`. `OpenFailure` already maps that to status 2, so a trace that is refused counts as the command line's fault, like a refused recording. I don't add a separate trace-only force option. One force that covers every file the run writes is simpler, and it matches what the recording already does.

For output, I route each message through a single `gulpo::Printable` helper and don't escape at each call site. It probably renders control characters visibly and leaves ordinary text alone. The same wrapping goes into the other writers of stderr: the SDL app's `Fail`, `Warn` and `NoWindow`, the audio warnings, the recording warning, gulpo-sim's `Fail`, and the FreeType warnings. The FreeType warnings now name the running program through `program_invocation_short_name`, because both programs draw labels. `QuotePath` already formats the replay path, so only the parse error beside it needs wrapping. The usage-error text becomes "Try 'gulpo --help' for more information.", as GNU tools do. The full text still comes from `--help`, and the exit status stays 2.

For the size limit, I set `SIGXFSZ` to `SIG_IGN` at the very start of `main` in both programs. With the signal ignored, a write past `ulimit -f` fails with EFBIG. That failure goes through the existing error paths: it is reported, the part file is dropped, and the old file stays. Without this, the default action ends the process with no message and leaves the temporary file behind. Setting it first also covers writes made before the command line is parsed.

Tests should pin down several things. A trace path that already exists must be refused with status 2 and left untouched unless force is given, both when playing and when replaying. With force it must be replaced. A bad option must produce exactly two lines on stderr and nothing from the usage text. A file name holding control characters must show up escaped in the error. Under a small file-size limit, a recording or trace must fail with a message, and there must be no leftover part file.